The include blocks and a few long lines in the benchmark and GUI sources do not match the project's formatting conventions. Headers under platform/ are not alphabetized, because platform/base/CodePage.h sits among the platform/gui headers, and some statements run past the column limit. The source should be reformatted to the house style with no change in behavior, so formatter checks pass and future changes to these files show only real edits.

In the benchmark source, platform/base/CodePage.h comes after platform/gui/CWinApp.h, so the include block is not sorted. The xclip command string in BM_ClipboardPickup_10MB and the std::max call that updates worstGapMs are wrapped differently from how the formatter would lay them out. The GUI file with the paint-pacing code has the same problems: QFileDialog sits before QElapsedTimer, the platform/base headers are mixed in with the platform/gui ones, and the connect and QTimer::singleShot calls are wrapped in a way the formatter would change.

I'll run the project's formatter rather than fixing these spots by hand. That way the result is whatever the tool produces, and nobody has to argue over wrapping choices. Sorting the includes is only safe if no header depends on something declared by a header before it. Moving CodePage.h and StringResource.h earlier probably needs a build to confirm. No behavior test is needed. The benchmark should still build and run the same, and running the formatter a second time should leave the files unchanged. Other files may need the same pass.